When the service finds its data folder or log folder owned by another account, or writable by others, it tries to repair the folder and keeps using it. Repairing the access does not help: anyone who opened a handle beforehand keeps the rights that handle gave him. Entries inside these folders and existing log files are not checked at all, so a log could be written through a link, or to a file that also has another name somewhere else. Such folders should be moved out of the way instead of adopted. Entries and log files should be used only when they are plain, single-named, trusted-owned and writable by no one else.

Today judgeFolder answers Accept, Repair or Refuse. It refuses reparse points and non-folders, and it answers Repair for ForeignOwner and WritableByOthers. The premise behind Repair is wrong. Windows checks access when a handle is opened, so a handle someone else opened before we fixed the owner or the ACL keeps its rights. A folder that someone else has or had a hold on can never be adopted. I rename the action to MoveAside and put that reason next to the enum, so nobody brings "repair" back. judgeFolder's two Repair returns become MoveAside, and whatever acts on the verdict must move the folder aside instead of rewriting its security. That caller still needs a look.

Entries of the data folder and of the log folder, and a log file we would append to, need their own judgement. I add judgeEntry, which takes the attributes, the link count, the descriptor and the trusted accounts, and returns a FolderFault. A reparse point comes first. A non-directory whose link count is not exactly 1 gets the new MoreThanOneLink fault, because another name may sit where someone else can reach it. The count is ignored for directories, since a folder's count says nothing about other names. Then the owner and othersMayWrite are checked as for folders. folderFaultText needs a case for the new fault, or it falls through to "?". The log opening code should reject an existing file through this check.

Tests should pin down the following. judgeFolder returns MoveAside for a foreign owner and for write access of others. judgeEntry reports ReparsePoint ahead of everything else. For a file, a link count of 2 (and also 0) gives MoreThanOneLink. A directory with a count above 1 is not faulted for it. A foreign owner and write access of others are reported in that order. The new fault has readable text.